The arena's typed allocator can hand back a block far smaller than asked for when a huge record count makes the byte size overflow 64 bits. Such a request should fail and be counted as a shortfall like any other. Over-aligned types should be refused at compile time rather than quietly under-aligned.

Today `make<T>` computes `sizeof(T) * count` and passes it to `take`, with the alignment capped at 16. The note on `take` says no size wraps its fit test, but that only holds for the size `take` receives. The multiplication in `make` happens first and can wrap, so a huge `count` turns into a small request that succeeds. The cap has its own problem: a type aligned past 16 silently gets a 16-aligned block. I'd rather make that a `static_assert` so no such type compiles, and then pass `alignof(T)` straight through.

For the overflow I compare `count` against the maximum 64-bit value divided by `sizeof(T)`. That is portable, and the divisor is never zero. On failure I bump `shortfalls` and return nullptr, as a failed `take` is meant to. The real shortfall cannot be stated, so I set `bytesShort` to the maximum.

Tests should pin down three things. A count just above the limit returns nullptr and increases `shortfalls`. A count of zero is not treated as a shortfall by `make`. Records with 8-byte fields come back 8-aligned.